A Caller without a connection leaves its arrival time at the zero time point, so Dispatcher::dispatch has to notice that and fill in "now" itself. A Caller should carry its own arrival time from creation, so the print wait is always measured from a real start. Separately, the two printer tests each define the same jammed-printer test environment, and they should share one.

Right now Caller::arrived defaults to a zero steady_clock time_point, and only callers built for a connection set it. So dispatch checks for the zero value and swaps in steady_clock::now() before building the PrintWaitScope deadline from arrived plus printWaitMs. That fallback is a patch over a default that means nothing. Letting the member default to steady_clock::now() gives a caller made without a connection the time its request arrives, which is what the dispatch fallback was guessing anyway. Dispatch can then use caller.arrived directly. The header comment changes too: arrival is no longer one of the connection-only fields. Connection callers still set it explicitly, and I should probably check that their construction sites still do.

The two printer test files each define their own held LoopbackQueue environment. I'm moving that into the shared fixture as JammedPrinterEnvironment with gJammedPrinter, and it must be registered before LibraryEnvironment so the LPDPort setting in extraConf takes effect. TearDown should also null the pointer. The existing busy and stalled tests should still pass once they point at the shared printer.